The chat screenshot test isn't stable between runs. When the test sends a message through the fake protocol, the sent-message event reports the message with the time the message was created. That means the timestamp shown next to "Thanks!" in the picture changes from one run to the next. The screenshot test needs a way to make the fake protocol report a fixed send time, so the resulting image is the same on every run.

Right now the fake protocol's SendMessage takes the lock, checks m_sendAnswer and records the send in m_sent. It then fires m_messageSentEvent with a copy of the caller's MessageInfo exactly as given. That copy carries the time stamped when the message was made, and the window probably renders that time in the chat. So the screenshot of a chat that includes a sent message varies with the clock.

I'll give the fake a settable sent time, guarded by m_lock like its other setters. I'll use 0 as the default to mean "leave the message's own time alone", so existing tests keep their behaviour. In SendMessage I'll copy the incoming message into a local before taking the lock. While holding the lock, I'll overwrite that copy's time with CTime(m_sentTime) only if a fixed time is set, then, after releasing the lock, fire the event with the copy. I won't mutate the caller's message, which is const. I also won't fake the clock globally, because that is more invasive than a test-only knob on a fake. If m_sendAnswer is false, the early return stays as it is and no event fires. The screenshot test then calls SetSentTime with a fixed Unix time before typing and sending. That test pins down that the rendered image stays the same across runs. It would also be worth checking that the event's time equals the configured value when one is set, and the original time when it is not.